In the help window and in the main window's note, the text box takes the window's face colour as its background but keeps the edit box's text colour. With a dark desktop theme, the text can end up hard or impossible to read against that face. Both boxes should use the window's own text colour on the window face, so they read properly in light and dark themes.

Right now TForm4's constructor sets only Memo1's viewport background role to QPalette::Window, so the memo shows the dialog face instead of edit-box white. The text colour still comes from the text role meant for an edit box. In a dark theme that pairing probably breaks: text meant for a light edit background is drawn on a dark face, or the reverse. TForm1 sets Memo2's viewport background role the same way and has the same gap.

Rather than add a foreground-role call next to each background-role call, I'll put the pairing in one helper, UseWindowFaceColours, in a ThemeColours header, and call it from both forms. That way the two colours can't drift apart, and later memos get both. I still need to decide inside the helper which role or palette entry sets the text colour, and to check that Memo1 keeps taking focus and that scroll behaviour doesn't change. A unit test would be awkward here. Checking by eye with the window-capture tool's dark mode on the help window and the main window is the practical test.